Search, SearchZhanZhan and ZhanZhanView on the main window are now only thin wrappers around scrapeTrainList, and the code is about to stop using them. The header comments still name them as the users of the TrainList lists and of the row-scraping scheme. Those comments need to describe the lists and the shared scheme without the stale names, so a reader is not sent looking for methods that will not exist.

The header describes three lists, ListView1, ListView2 and ListView3, and one pure function, scrapeTrainList. Each enum value carries a comment in parentheses naming the Form1 method that fills it: Search, SearchZhanZhan and ZhanZhanView. The scrapeTrainList comment also calls the scheme "shared by Search, SearchZhanZhan and ZhanZhanView". Those three methods do nothing except call fillList with scrapeTrainList(RichBox, list). They are going away as Form1 switches to using TrainList directly, through listOnView returning the enum, a listOf lookup and a single double-click handler.

I keep the meaning of each comment: train-number results, station-to-station results (also used for the transfer legs), and station results. I also keep the note that the scraper reads only the page buffer, with double quotes already removed. I only drop the method names, and in the scrapeTrainList comment say "the three lists" in their place. I could name the new callers instead, but that would tie the header to Form1 again. Nothing about behaviour changes. I should still grep the rest of the project for any remaining mentions of the three names.